The test that a failed export leaves the old Clienti.xls intact is skipped whenever the folder cannot be made read-only, for example when the tests run with rights that ignore permissions. In those environments the guarantee goes unchecked. The test should still run and check it there.

Right now the test tries to lock the folder, probably with permissions and chattr +i. It then restores the folder's permissions, and if the lock never took hold it calls GTEST_SKIP. Under elevated rights the folder stays writable, so the export would succeed and the test has nothing to check. Skipping hides the fact that "vecchio" survives a failed write, and that exact case matters on real machines with full disks.

Instead of skipping, when locked is false I make the write fail another way. I set answers to MsgAnswer::Yes so the confirmation prompt is accepted, scope a platform::FullDiskForTests object named pieno so the disk appears full, and click cmdEsporta again. The existing checks then run in both branches. The file must still read "vecchio", there must be exactly two messages, and the second must be Plain. I still need to confirm that a full-disk failure produces the same two messages as a permission failure. I also need to confirm that the first export attempt, made while the folder was not actually locked, did not already overwrite the file or add messages, which would break the count. If it did, the setup needs a look. FullDiskForTests has to exist in the platform layer.